The board list is written in place today. The run removes the old list, or empties it when removal fails, and then writes the new one. A failed write or a power cut can therefore leave no list, or a partial one. The list should instead be published whole: the old file stays untouched until a complete, flushed replacement takes its place in one step, and two runs in the same directory must not mix their output. The tests need to be able to make each step of that publishing fail, so the error handling can be checked.

The run now publishes the list whole. It inspects the existing file and creates a temporary file beside it. It writes and syncs that file, copies the permissions across, replaces the old file and holds a directory lock. The file system seam gains a virtual for each of these steps, and `UpdateFile` gains `sync`. The fault-injecting wrapper in this file forwards reads, writes, opens, removal and `makeEmpty` to the inner file system. Its hooks cover every open of one name, the removal of a name, the Nth write, the Nth close and truncated reads. Without overrides for the new virtuals, it would fall through to the base defaults, which probably report the operation as unsupported. The inner file system would never see the call, and none of the new steps could be made to fail on purpose.

I keep one map from `Step` to `Status`, filled by `failStep`, and a `stepFailure` lookup that returns success when no failure is set. Each override checks its step and then delegates. This is simpler than counters like the write and close ones: a test names one step and the status to fail it with, which can be `denied` or `busy`. `createTemporary` is different. It also honours `allUpdateOpens_`, because the temporary is opened for update like any other file. It wraps the resulting file in `FaultyUpdateFile`, so write, close and sync faults still apply to it. `sync` lives on that wrapper and asks the owner through `beforeSync`. `removeStaleTemporaries` returns nothing, so it only forwards.

Tests should pin down several behaviours. Failing each step must leave the old list byte for byte as it was. A failed sync or replace must not leave the new name on a partial file. A write fault on the temporary must surface through the run's report. The memory file system's own implementations let these tests run against it. I should also check whether the run cleans up the temporary after each kind of failure.